In the data-save settings dialog, turning the mouse wheel while the pointer happens to pass over the unit drop-down changes the selected save-interval unit, even when the user is working in another field such as the interval box. The unit can change silently and then be saved with the wrong value. The unit list should react to the wheel only once the user has given it the focus. Over it without focus, the wheel should leave the selection alone. This behaviour should be covered by a test.

The unit list, cmbUnit, is a plain combo box. Qt's default for a combo box is to take wheel events and step its current index. It probably also pulls the focus to itself on the wheel. So a wheel movement over it while the user is typing in txtSaveInterval changes the unit unnoticed. The fix belongs in how the dialog sets up cmbUnit. Either its focus policy stops granting focus through the wheel, or the wheel is ignored while the box lacks focus. I still need to check where cmbUnit is created and whether other combo boxes in the project already get similar treatment that I can reuse. Disabling the wheel outright would be simpler, but it would take away a handy gesture from users who have clicked or tabbed into the list on purpose.

The test has to pin down both halves. I show and activate the dialog and wait until its window is active, so that focus changes are real. I put the focus on txtSaveInterval, set the unit to index 0, and send one downward wheel notch straight to cmbUnit. I send the event directly rather than moving the real cursor, so the result does not depend on pointer position. The index must stay 0. Then I give cmbUnit the focus and send the same notch, and the index must become 1. That relies on the list holding at least two units.

The test needs QApplication for sendEvent and QWheelEvent to build the event, so both includes come in.